Scripts that owner-draw grid cells, or otherwise draw pictures and clipped text on a canvas, fail today. The canvas lacks the usual Delphi drawing calls: placing an image at a point, drawing text clipped to a rectangle with the background filled first, copying a region from one canvas to another with scaling, stretching a picture into a rectangle, and reporting the drawable area. A bitmap can also only be loaded from a file on disk, not from image bytes already held in memory. Ported scripts, including OnDrawCell handlers for draw grids, need these to run unchanged.

Right now TCanvas draws lines, rectangles and pixels through its paint helper onto whatever image its target function returns. Nothing draws a QImage onto it, text clipped to a rectangle, or part of another canvas. TBitmap::LoadFromFile loads a QImage inline, converts it to ARGB32 and sets m_size, so a second loading path would copy that code. The grid's new OnDrawCell support gives scripts a Canvas backed by an off-screen image, and those handlers will call TextRect, Draw-style calls and CopyRect, so the canvas needs these methods.

Each new drawing method goes through paint, the same as the existing ones, so the change notification keeps firing. TextRect normalizes the clip rectangle and fills it with the brush colour unless the brush style is bsClear. It then clips to that rectangle and draws the text in the font and font colour. Delphi gives (x, y) as the text's top left corner and QPainter::drawText takes a baseline, so I add the font ascent to y. CopyRect reads the source canvas's image through its m_target. It has to copy the region first, because the source may be this same canvas and painting while reading the same image is unsafe. A null target or null image means nothing happens. DrawImage and StretchDraw skip null pictures. ClipRect returns the whole image rect, or an empty rect when there is no image. For the bitmap I move the shared code into a private take(QImage) so LoadFromFile and LoadFromData both return false on a null image and leave the bitmap unchanged. LoadFromData uses QImage::fromData, so the format comes from the content.

Tests should check that TextRect leaves pixels outside the clip untouched and fills the clip unless the brush is clear. They should check CopyRect from a canvas to itself and with scaling, and that StretchDraw with a null picture does nothing. LoadFromData should succeed with valid PNG bytes and return false with garbage, keeping the old size.